When a solid-colour tile is shared between images, for example after RIPShareTiles, a blit into one of those images can change the colour of the shared tile itself. The other image then shows the wrong pixels too. A blit must only ever affect its destination, so a shared tile should be replaced for the destination and stay unchanged for every other image holding it.

In the solid-logic path, when both source and destination tiles are solid, the blit probably works out the new solid colour and writes it straight into the destination's tile record. That is fine when the destination owns the tile. After RIPShareTiles, though, sharer->tileTable[0][0].tile and dst->tileTable[0][0].tile are the same object. Changing it in place also changes the sharer. The fix I prefer is to check whether the tile has more than one holder and, if it does, swap in a fresh solid tile for the destination only. I could instead always allocate a new tile, but that wastes tile-store slots when the tile is not shared, and the store here is small (ScopedTileStore of 4).

The test sets up a 0xF0 destination, a 0x0F source and a sharer built on the destination's tiles. It asserts that the tiles really are shared, then blits with logic op 3, which is probably OR since 0xF0 combined with 0x0F gives 0xFF. Afterwards the destination must read 0xFF and the sharer must still read 0xF0. I still need to check reference counting, so that dropping the destination's hold on the old tile leaves it alive for the sharer and destroying all three images frees everything cleanly.